Templates written by hand or by tools other than the office suite are refused when they hold XML comments, processing instructions or CDATA sections. They are also refused when attributes use single quotes, or when tabs, newlines or spaces sit around "=" or between attributes. An '&' inside a comment is reported as a bare ampersand. The error names neither the part nor where the fault lies.

All of these should be read. Comments and processing instructions should be kept exactly where they stand and never filled. CDATA text should be filled like any other text. Syntax errors should end with the part's name and offset.

Today the reader only treats a plain space as a separator. `name_end` stops a name at ' ', '/', '=' or '>', and the attribute loop skips only spaces. A tab or newline inside a tag therefore runs into a name or trips the "Buffer overflow" faults. A value is quoted only by '"'. After '=' the next byte is taken as the start of the value, so "a = '1'" fails. A "<" is always taken as an element, so "<!--" and "<![CDATA[" become odd element names. On top of that, `insert_oo_parse_xml` runs `ioo_check_bytes` over the whole part before reading anything. Any '&' that begins no reference fails there, even inside a comment. Faults carry an offset, but the message text has none and no part name, which is useless to someone filling a package.

For blanks I want one `is_blank` test covering space, tab, LF and CR, and a helper that reads past blanks. I will use them in `name_end`, in the attribute loop, in the checks after names, and before and after '='. The bare-name branches collapse into one path. If the byte after a name (and any blanks) is not '=', the name is appended as a flag attribute. A '>' returns; anything else is pushed back and the loop reads it next. Single-quoted values are found the same way as double-quoted ones. They are stored in double quotes, because the rest of the runtime reads values that way, with any '"' inside written as &quot;.

For markup, `tag` looks at the '<' first. A comment, CDATA section or processing instruction is read in one piece up to its closer. If the part ends first, that is a new EndInMarkup fault. A processing instruction is recognised only after the first node, because the first node must stay the ?xml declaration. It also needs a target's first byte right after "<?", so that inputs like "<? >" or "<?<?>" keep reading as they did. Comments and instructions become a new node kind, IOO_TAG_MARKUP, holding their whole text in `name`, so the writer emits them verbatim and nothing searches them. At top level that type must survive instead of being rewritten to IOO_TAG_HEAD. A CDATA section becomes raw text with '&', '<' and '>' escaped. In `content` it is joined to neighbouring text, so a token like "{A}" split across the CDATA boundary still fills. An empty CDATA section is dropped, since keeping it would turn an empty element into one with content.

The byte check is the awkward part. Skipping '&' inside markup needs to know where the markup lies, and the reader knows that exactly. So I read first and record spans, then check bytes against those spans. The byte fault still wins over any syntax fault, and the tree is assigned only when both pass. The public `ioo_check_bytes`, used as a first screen, has no reader. It falls back to a heuristic that searches backwards from each '&' for an opener and its closer. That is coarser, but it only has to avoid refusing what the reader would accept.

For the messages, syntax faults get " in part NAME at offset N", or " at offset N" when no name is given. The name arrives through a new defaulted parameter. The manifest readers pass the entry name. The fill path should be checked to see that it passes the entry name too.

Tests should pin down round trips for mixed quotes and blanks, and comments and instructions inside and beside the root. They should cover CDATA merged with the text around it, and empty CDATA collapsing to "<r/>". A comment containing CDATA-like text must stay unchanged, and an unclosed comment must give EndInMarkup at the end of the part. Existing exact-message tests need the new suffix. A fill test should show that tokens inside comments and instructions are left alone while CDATA text is filled.